When a Lotus Notes mail export contains a yearly repeating entry that occurs only every second year or less often (for example "Tax day", every two years until 2030), the reader hands it on as one entry carrying a yearly rule with an interval. That rule is not carried over correctly downstream, so the later occurrences are lost or land in the wrong years. Such entries should arrive the same way custom repeats already do: one plain entry per actual date, each as long as the first, with no rule. That way every occurrence shows up on the right day.

Today the reader keeps a yearly repeat as a single entry with its rule intact. The mail export test expects "Tax day" once, starting 30 April 2026 at noon and ending half an hour later, with repeats "Y", an interval of "2" and an end date of 30 April 2030. Custom repeats already take another route. The dentist's three explicit dates become three rule-less entries, each 45 minutes long, with ids made from the document's UNID plus "-1", "-2" and "-3". That path gives every date exactly, while a yearly rule with an interval above one relies on whatever consumes it. I believe the yearly interval is where occurrences go missing or shift.

The fix I want is for the reader to expand a yearly rule whose interval is greater than one into concrete dates, then send those dates through the same per-date path the custom repeat uses. I prefer that to teaching each consumer about yearly intervals, because the per-date form already exists, is already tested, and every consumer handles plain entries. I keep expansion limited to the yearly-with-interval case. Plain yearly rules, monthly-by-date ("MD", interval 1), monthly-by-position ("MP") and weekly ("W") entries all keep their rules, and the expected table for those stays as it is.

The details that matter are how dates are generated and how ids are formed. Occurrences start at the first instance and step by the interval in years up to and including the until date. So 2026, 2028 and 2030 are all produced, which means the bound has to be inclusive. Each occurrence keeps the first one's duration (30 minutes here) and its time of day. Ids are numbered from 1 in date order on top of the UNID, here 85257A2B0049F1C2C1257E0000001008. A 29 February start with an interval that lands on a non-leap year needs thought, though the fixture does not exercise it.

In the test I move "Tax day" out of the table of rule-bearing entries. The entry count goes from the table size plus 3 to the table size plus 6, since both the dentist and the tax day come three times. I fold the dentist checks and the new tax day checks into one loop over a small struct holding the subject, UNID, three start times and the duration in minutes. Each entry is checked for start, length, an empty repeats field and its numbered id. Proceeds stay at 17, which confirms the number of source documents does not change.

Other expectations follow from this. In the helper test, the number of CommDateRec records built from mail.dxl goes from 13 to 15, because the one tax day document now yields three records. The open to-do's due date expectation changes from 31 December 2099 to 31 December 2030. That probably comes from a fixture or reader change made alongside this one, so I need to check it rather than assume the reason.

On the reader side I need to check where the custom repeat expansion lives, so that the yearly case can reuse its id numbering and duration handling rather than copy them. I also need to make sure the date helper and whichever writer consumes these entries see only the expanded form.